The new JSON report for a playlist needs the found title's name and duration, and it needs every track the title announces. Today the playlist result keeps neither of these. The name and duration only exist as display strings in the info tree. Tracks that have no stream box are dropped from the result entirely. The report should list every announced track, with the box number where one exists, and should include the title's displayName and titleDuration.

Today `announceTrack` only pushes an `AnnouncedTrack` onto `result.tracks` when `box` holds a value, because it dereferences `*box` into the int `number` field. A track whose number falls outside the stream table still gets its tree node and log line, but it never appears in the result. In `buildTree`, the `<TITLE ` line's displayName and titleDuration are read with `GetAttr` and formatted straight into "Name: " and "Duration: " tree children, so nothing structured survives. The JSON playlist report has to work from `XplResult`, so both gaps need fixing there.

I am making `AnnouncedTrack::box` an optional int and always pushing the track, passing `box` through unchanged. Marking `*boxId` with `kStreamAnnounced` stays conditional on both `box` and a non-null `boxId`. I am adding `titleName` and `titleDuration` to `XplResult` and filling them first, then building the tree children from them, so the tree text stays the same. Anything that read `AnnouncedTrack::number` now has to handle an empty box, and that probably includes caption assignment to boxes. A test should check three things: a track outside the stream table appears with no box, an in-range track keeps its box number, and the title fields match the XPL attributes, or are empty when the attributes are missing.